The monthly due-date lookup for sworn declarations is written out separately in at least three places: the shift payment slip, declaration issuance, and the payment slip printer. The same "no due date loaded for month %1 of year %2" message is also repeated in each. These copies can drift apart. I want one shared lookup and one shared message, so every path behaves and reads the same.

In imprimirBoletaTurno, the due date is read by querying Vencimientos for the boleta's year and month. Each value goes through toInt, and the result is parsed as an ISO date. An invalid date makes it refuse with a long inline message that takes the month and the year as arguments. emitirDeclaracion and imprimirBoletaPago each do the same thing again. The payment printer even keeps its own local vencimientoDe helper. This is plain duplication: same SQL, same conversion, same text in two string styles.

I'll add a declarations header with a vencimientoDelMes(base, anio, mes) returning QDate and a textoSinVencimiento(mes, anio). I'm taking the year and month as strings, not a Boleta, because emitirDeclaracion works from the cabecera and has no boleta. Each caller keeps its own reaction: rehusar in the two slip paths, dialogs.aviso with kTituloImposible in issuance. The local vencimientoDe goes away. Edge cases to keep: a missing row or a non-ISO value must still give an invalid date. Tests should check that a loaded month returns the right date, a missing month returns an invalid date, and the message puts month before year.